The real workers built for the main frame always wait on fixed program timing. Tests that drive the real mail, news, password-change and authentication workers have to sit through these full waits, which makes them slow. Tests should be able to shrink the waits, while normal program behavior stays unchanged.

Right now MakeWorkerFactory takes only the frame, the message boxes and the program values. RealWorkers builds PopCheckWorker and NewsCheckWorker, plus the CPasswdChangeWnd and CAuthenticationWnd used for ChangePassword and Verify, from the context alone, so those windows probably fall back to their own default timing. Nothing lets a caller of the factory change it. I'll add a Timing parameter that defaults to ProgramTiming(), so existing callers such as the main frame's setup need no edit. I'll thread it through RealWorkers into each window's constructor. Their constructors already seem to take a timing after an optional callback, which I pass as nullptr; that needs a check.

RealWorkers should keep the Timing by value, not by reference. The default argument is a temporary that dies once the factory call returns, and the workers are created much later. IdentificationWorker takes no timing, so that path stays as it is. A test should build the factory with a scaled-down timing and check that a mail or news check and a Verify run finish within the shorter waits. It should also check that the default matches ProgramTiming.